When the widget starts, a pair's chart holds only the samples the widget has taken itself since it started, so it begins almost empty. The stored daily fixings already know how the pair moved over past days. Each pair's chart should open with those past days in front of its own samples. Giving the same history again, or reading a series that was saved, must not add them twice.

Right now each FXRate's history only grows from its own reads. A RateHistory with PairHistory points is already available, and PreviousFixing reads from it. For each record I match its code to a pair. I skip the record if its series is empty or if the pair has fewer than two fixings, because one fixing has no change to report. For each fixing after the first that is strictly earlier than the record's first sample, I build one sample at that fixing's time. Its value is the percent change from the fixing before it, going through PercentChangeText and ReadRateNumber so it matches what the change column shows, minus baseValue, as the chart expects. Then I add the record's own samples after these with AppendToHistory, so historyShape stays correct.

To avoid doubling, a record whose first sample is at or before the second-to-last fixing already reaches back into those days and is left alone. The test should cover several things: 63 fixings with one own sample give 62 change samples plus the own one, with times strictly increasing. The first value comes back as +1.00 once baseValue is added. A pair missing from the history keeps its series. A second call changes nothing. A one-fixing history adds nothing. A series spanning weeks would squeeze into the fixed step, so the chart code also needs to spread the samples across the plot width once they span more than a day. The same rule has to apply when finding the sample nearest the pointer.